A build with GCC 12 at -O3 emits a false -Wrestrict warning in reference_text, coming from the line that joins "." to a substring of the mantissa. The warning is noise, and it breaks builds that treat warnings as errors. It should go away, and the formatted output must stay exactly the same.

In reference_text, when n > 1 the code adds a decimal point followed by mantissa characters 1 through n-1. It does this by building the temporary "." + mantissa.substr(1, size_t(n) - 1) and appending that to text. GCC 12 at -O3 inlines the operator+ for a string literal followed by a temporary string and wrongly believes the copies may overlap. That is a compiler false positive, not a real aliasing problem.

I am not going to silence it with a pragma or a build flag. The simpler fix is to avoid the pattern altogether: append the '.' character to text, then use append(mantissa, 1, n - 1). This also saves a temporary string. The result is the same characters in the same order, and the n <= 1 path does not change. A test should check that several values and precisions still produce identical text, including cases with n equal to 1 and n greater than 1, and the build should stay free of warnings under GCC 12 -O3.